The Wine-based test that picks entries from the program's pop-up menu is flaky on slow, shared machines. It moves the pointer onto an entry, waits a fixed short time and clicks, assuming the toolkit has noticed the pointer by then. Under Wine that is not always true, so the click can land before the entry is selected and the menu choice silently fails. The mouse-camera test then reports "menu failed". Menu choices should only be made once the program visibly shows the wanted entry selected, however slowly Wine runs, and should fail clearly if it never does.

Today `chooseFromMenu` finds the menu window and computes the entry's centre with its own formula built on `MENU_ENTRIES`. It makes two pointer motions a pixel apart, syncs, sleeps `MOTION_GAP_MS`, and then presses and releases the left button. The fixed 50 ms gap is a guess at how long Wine needs to deliver the motion and have the toolkit highlight the entry. When Wine is slow, the button arrives first. freeglut then sees a click with no entry under its tracking, and the choice is lost. Nothing in the function can tell this apart from success.

The native X tests already handle this better. They release the button only once a capture of the menu shows the entry highlighted, probed beside the label near the right edge. I want the same kind of observation here, and the shared helpers now give me what I need. `menuEntryCentre` replaces the locally duplicated centre arithmetic, so this file's `MENU_ENTRIES` goes away. `isMenuGrey` and `pixelIs` classify pixels. The difference on Windows is the highlight colour: the entry is lit in the system selection colour, a dark blue, rather than near-white. So the check uses `isWindowsMenuHighlight`, not `isMenuHighlight`.

Inside a `pollUntil`, each attempt moves the pointer to the entry, alternating between x and x−1 with a counter. Each attempt is then a real motion, because freeglut only updates the highlight on motion events. It syncs, captures the menu window and checks two pixels. The probe column is `place.width - MENU_EDGE - 1`, which is just left of the bevel on the right of the entry, clear of the label text. For MENU_EDGE I use the same 3 pixels the other tests assume. Row one is the target entry's centre relative to the menu. Row two is the centre of a different entry: entry 2 when choosing entry 1, otherwise entry 1. That second row must still be menu grey. This guards against reading a capture that is all one colour or undrawn, and against a highlight on the wrong entry. I also require the capture's size to equal the window geometry, so a half-mapped or resized window never matches by accident. If the poll gives up, `chooseFromMenu` returns false before clicking, and the caller's "menu failed" message explains the failure.

Edge cases are mostly the edges of that one condition. The highlight test must not fire on grey or black, which the blue-over-red/green margin handles. The other-entry row is never the chosen row, because the choice of 1 or 2 avoids it. Casting `ScreenPoint` doubles to int matches the truncation the old integer formula produced.

The mouse-camera test also paused inside its `pointerHidden` lambda. That sleep belongs to the polling loop, not the predicate, so I drop it and pass `MOTION_GAP_MS` as the poll interval to `pollUntil` for both the hidden and shown waits. Its comment is reworded to say it spaces motions that wait for Wine to change the pointer. This assumes `pollUntil` accepts an interval third argument, and that its default timeout suits the highlight wait; both are worth confirming.

A test should pin down that choosing `MOUSE_CAMERA_ENTRY` twice first hides and then shows the cursor under Wine, with no spurious "menu failed". If the program's highlight colour or entry layout ever changed, the chooser should report a failure rather than click blindly.